Setting up the main window is more roundabout than it should be. The window is built first, and its form logic is attached to it afterwards. Opening the About window goes through a callback handed in from outside. The main view has a "minimize" operation that exists only so the About window can minimize the main window. Events arrive through a scatter of separate hooks.

I want the main window built complete, with what it depends on, so that it never exists without its logic. It should open its About window itself. Its log text box should still be filled only once, when the window first shows, and the same text given again should not reset the scroll position.

Today `MainWindow` is built with a `std::function` that opens the About window over an owner. The start-up then calls `attach` to give it a `ui::FrmMain*`. Most event hooks dereference that pointer: `onActivate`, `onFocus`, `onCommand`, `onClose`, `onSystemColoursChanged`, `previewKey`. So any message that reaches one of those hooks before `attach` goes through a null pointer. The log box is managed with `text1_`, `text1Pending_` and `holdText1_`. Text is held until `show` clears the hold. `onActivate` also re-holds it around `Form_Activate` and calls `flushText1` afterwards. `minimize` sits on the view only so the About form can minimize the main window.

The two-phase setup is the root of this. I will have the window own its `FrmMain` by value, built from `*this`, the `SystemQuery` and the `Appearance`, and expose it through `frmmain()` so the start-up can fill it in and show it. I will keep `clock_` and `appearance_` so that `showAbout` can call `runAboutWindow` directly. It will pass a lambda that minimizes `hwnd_`, which lets `minimize` leave the view. Keeping the injected `std::function` would leave flexibility that nothing uses. The About window class then moves into its own source file behind that one entry point, which includes this window's header.

Instead of the many hooks, I will override `handle` once. `WM_COMMAND` covers Esc, Enter, `EN_SETFOCUS` on `Text1` and the three buttons. `WM_ACTIVATE` calls `Form_Activate` unless the window is going inactive. `WM_MOUSEWHEEL` goes through `wheelOverLog`. `WM_CLOSE` calls `Form_Unload` and returns 0. Everything else still reaches `FormWindow::handle`, after I check `wantsFocusInControl` and `systemColoursChanged`. I expect those two helpers to come from `FormWindow`, and that still needs confirming there.

The Enter lookup becomes `focusedButton`, which returns an id or 0. That creates an edge case: when no button has focus, id 0 minus `controlIdBase` must match none of the `MainControl` values, so nothing is clicked. I need to check that the enum has no value at that offset.

The log box becomes a small `LogBox` holding the text, the box handle (null until the window shows) and a waiting flag. Repeated non-empty text returns early, so the scroll position stays put. Empty text is always written. The box is filled once in `show`, and after that each new text is written at once. This drops the old hold around `Form_Activate`. I need to look at whether `Form_Activate` sets the log more than once per activation, because without the hold each call would convert and write a long log again.

The window icons move here as a local `setWindowIcons`. It loads `IDI_KESTREVANE` at 32 and 16 pixels scaled by `MulDiv` to the DPI, sends both with `WM_SETICON`, and only then destroys the previous icons, so the window is never left without one. Beyond this file, several other places change with it:
- The header declares the new constructor and `LogBox`.
- `FormWindow` exposes `setText`, `text` and `idOf` itself rather than through `form_`.
- The main layout is folded into the shared layout header.
- `MainView` loses `minimize`.
- The start-up builds the window and uses `frmmain()`.

Tests should pin down several behaviours:
- Text given before `show` is written exactly once when the window shows.
- The same non-empty text after show causes no write, while different text is written straight away.
- Esc reaches `escapePressed`, and Enter on a focused button clicks that button.
- Enter with no focused button does nothing.
- `WM_CLOSE` reaches `Form_Unload` without closing the window by default.
- Minimizing from the About window minimizes the main window.